Several places in the model code each carry their own recursive walk over a part's `PartList`, including the collector behind `OldUnfloorParts`. The copies drift in small ways, such as whether the root node is visited. One shared depth-first walk should serve all of them, so traversal behaves the same everywhere.

Today `OldUnfloorParts` relies on a private `CollectOldUnfloorParts`. For each child in `PartList`, it first pushes the child if `PartCast<TUnfloorPart>` succeeds, then recurses into that child. The node passed in is never itself tested. The result is pre-order: every node strictly below the start node, each one before its own children. Other files carry near-identical loops for summing parts, setting materials, refreshing data and toggling vent layers. The cost is duplication rather than a bug here.

I will move to one shared walk in a common header that visits every descendant depth first. This file then keeps only the `PartCast` test inside a lambda. It must start strictly below the node and keep the same pre-order, or the vector's order and contents change. A test should build nested unfloor parts, including one under another unfloor part and an unfloor part as the root. It should check that the root is excluded and the order is preserved. The used-material collector elsewhere visited the root too, so it probably needs a look.